Several pieces of the main image-map window are still missing. In clipboard mode (when Quorix is not running) no splash window appears when the main window first shows. Help > About does nothing at all. And the e-mail window can only be reached by a test helper, not by a user. The wanted behaviour is that clipboard mode shows the splash on first show, while it stays away beside a running Quorix. Help > About should open the About window. A left or right click on the About window's animation should open the e-mail window with the usual Mapolin fields filled in.

Right now `FormShow` and `About1Click` are empty bodies that only carry comments promising the splash and About windows later. The application-wide event hook in `FormCreate` filters on `watched == qApp` inside its lambda before calling `AppMessage`. So `AppMessage` only ever sees events aimed at the application object, and today that is only the shutdown event. The About and splash dialogs, the animation widget and the e-mail window now exist, so the main window has to wire them up.

The splash is simple. In `FormShow` I return early unless `ClipboardMode` is set, and otherwise construct a `TfrmSplash` on the stack and `ShowModal` it. For About, I construct a `TfrmAbout` on the stack, point the existing `AboutWindow` member at it and run it modally. `AboutWindow` is probably a guarded pointer, since it is dereferenced through `.data()`. If so, it falls back to null once the stack object is destroyed, and nothing is left dangling after the dialog closes. I still need to check how it is declared.

The click on the animation is the interesting part. I could hook the About window's `aviEmail` directly, but the app already routes every event through one hook. So I move the `qApp` test into `AppMessage` and pass `watched` along. That keeps shutdown handling exactly as it was, and it also lets mouse releases on any widget reach the same place. There, if an About window is open and the event is a `MouseButtonRelease` from the left or right button on `aviEmail`, I open the e-mail window. This check runs for every event in the application, so it has to stay cheap. It bails out first when there is no About window or the event type differs. It also swallows any exception, because a failed look at a passing event must never disturb the event loop. The e-mail handler creates a `mail::TfrmEmail` parented to the About window when one exists and to the main window otherwise. It fills the fields from `mail::MapolinEmailFields()`, shows it modally and then schedules deletion with `deleteLater`. I also declare a public handler for this in the header and change the `AppMessage` signature there.

Other code has to follow. Any test that constructs `TfrmImageMap` and shows it in clipboard mode now meets a modal splash. The shared modal-answering helper should record it and leave it alone, since it closes itself. The benchmark program needs a fake prompter so the splash of each window is answered at once.

Tests should pin down two things. Beside a running Quorix, showing the main window must not produce a `frmSplash`. The e-mail tests should reach the e-mail window the way a user does: `About1Click`, then a left click on `aviEmail`, then closing the About window through `Image1Click`. The e-mail window's result should map back to `mrOk`, `mrCancel` or `mrNone`.